The tooltip on the "include vrel" checkbox shows its description as one long unwrapped line. In a small window, or in languages with long text, the tooltip runs wider than the window, and it is cropped or hard to read. The description should wrap to a reasonable width and always fit inside the window, with a little room left at the edges.

Right now the checkbox's hover or focus handler calls ImGui::SetTooltip with the translated "gui.vrel.description". That sizes the tooltip to the text's natural width with no wrapping. The toolkit keeps a tooltip on screen by moving it, but it cannot make it narrower than its widest line. A long description therefore overflows a narrow main viewport. The window's size is tied to the page, and the output view keeps it at its current size, so the viewport can be quite small.

I'll use a BeginTooltip/EndTooltip block and push a text wrap position. The wrap width is the smaller of a fixed comfortable width and the viewport's WorkSize.x, less twice the style's horizontal WindowPadding and a small margin on each side. Both constants go through pt() so they scale with the UI the same way the location field width does. That keeps short windows readable and stops wide windows from getting absurdly long lines. std::min needs <algorithm>. Plain TextUnformatted inside the wrap avoids format-string handling of the translated text. A test should hover the checkbox in a narrow display and check that the tooltip window's width does not exceed the viewport.